qarnctl flash drives one target at a time. On a bench with several targets attached, each one needs its own command, so there is no single run that downloads to all of them and reports how each one went. The JSON outcome line also cannot show which kernel and image files a run actually wrote, so it cannot be matched against the run history. Giving --port more than once should flash every listed target in one invocation. Each outcome should carry the SHA-256 of the kernel and the image the run read, and in the multi-port case, that port's run time in seconds.

Today, runFlash parses its options and opens the trace, then runs the download against the one port it is given, `repeat` times. printOutcome then writes a JSON object with outcome, errno, error and checksum, and adds "run" under --repeat. Nothing in that line identifies the kernel (DF) or image (PFN) the run read, so two runs with the same checksum cannot be told apart by their input files. Nothing fans out across ports either, even though the option parser can already return several values for shared.port.

For the fan-out I want the same mechanism verify is getting, not a loop inside runFlash. With more than one port, I call TakeAppDir first so gAppDir is resolved. I then fill a BenchRun with the command name, the ports, the app dir and sysfs to pass down, the trace path, sysfs, repeat and json, and hand it to RunBenchPorts. Each port then probably gets its own child flash, so one target's failure or stall does not hold the rest. I forward --stream and --simulate by their first option name only when they are set, and --repeat only when it is above 1. The description path goes last and must be absolute, because the child may not resolve it from the same working directory. The single-port path stays as it is, apart from noting whether this process is a bench child via shared.benchChild.

A child's outcome line should carry its seconds, which the run history already records. printOutcome is called from several places, so instead of threading a new parameter through every caller I keep a file-level optional, sRunSeconds. It is set from history->record().seconds just after history->finish and before history.reset(), and only in child mode, so a plain run never prints "seconds". I still need to check that every printOutcome call for a run comes after that point. Under --repeat the value is overwritten on each run, so a stale figure should not leak into the next run's line. Verify takes the seconds as an optional argument to report instead, because it has a single call site.

The fingerprints come from gKernelSha256 and gImageSha256. The description text promises they are empty unless the run read the whole file, so a simulated or early-failing run prints empty strings, not a partial hash. I should confirm that where those globals are filled they are cleared at the start of each run, or a repeat after a failure could report the previous run's hash. The check command also gains the two SHA-256 lines, so a user can hold the files as they are now against the history. Verify reports only the kernel's hash, since it reads no image.

On tests, the simulated-run test compares the tail of the flash output against a fixed JSON line. It has to include the two empty hash fields in key order and take its length from the expected string, not a hard-coded count. The pty fixture needs more targets: a startSimAt that links COMn with flash-n.bin and steps-n.txt, plus teardown for the extra processes. A test should pin that several ports each get written, that each outcome line has "seconds", and that a real run's hashes equal the SHA-256 of the kernel and image files.